Only saving a game writes its file whole or not at all; the new text-extraction feature will need the same guarantee for the files it writes. That write-to-temporary, flush, rename sequence should be something any part of the program can use, so that a failed write never leaves a half-written or lost file behind.

Right now WriteSaveFile does everything itself. It makes a temporary file next to the target with mkstemp, sets its permissions with fchmod from the umask, writes in a loop that retries on EINTR, then calls fsync, close and rename, and finally fsyncs the folder. Every failure up to the rename goes to RefuseWrite. Extracting translation texts will also write files that must not end up truncated. I don't want to copy this sequence a second time, so I am moving it into the platform files header as WriteFileAtomically.

The new function takes a std::string_view, so it does not depend on QByteArray. It returns 0 or an errno value instead of throwing, and each caller decides how to report the error through RefuseWrite or SystemErrorText. The old failure paths are folded into one lambda. A flag says whether the descriptor is still open, because after close or rename fails it must not be closed again. The temporary file is unlinked on every failure. A failed fsync of the folder stays silent, as it is today. WriteSaveFile then only converts its QByteArray and passes on a non-zero code, and it no longer needs fcntl.h or cstring. Tests should check that a refused rename leaves the earlier file unchanged and no temporary file behind. They should also check that the new file's mode follows the umask and that empty content still writes correctly.